When a kit is built from a folder of a site's pages, the text is read in whatever order the file system lists the files. That order differs between machines, so the same pages can give different slices and hashes. The same pages should give the same kit everywhere.

In readTextFolder I walk the folder with a QDirIterator, including subdirectories, and handle each file as next() hands it over. Each file is read, counted as a binary, or read as GB2312, and its text is joined onto the rest. The iterator gives no ordering guarantee; it follows the file system. So the joined text, and probably the character order the slicer works from, changes with the machine. The kit's slices and their hashed names then differ even when the pages are byte-identical.

I will gather every path first, sort it with std::sort, and then run the same per-file body over the sorted list. This needs an include of <algorithm>. Sorting full paths is enough because paths are unique within the folder. QString's operator< compares code units and ignores locale, so the order stays stable. I considered sorting with QDir's name-sort flags, but QDirIterator does not take them, and they sort only within one directory, not across the whole tree. A test should build one folder twice, creating its files in different orders, and check that the text read is identical.